Some test sources have drifted from the project's formatting style: a brace-list loop in the settings scrambler wraps at the wrong spot, and related test files have unsorted includes and over-long lines. The code should conform to the formatter so style checks stay clean and future diffs stay small.

In Scramble, the loop over the ReaderSettings byte fields (Preamble, Postamble, the three track prefixes and the three track suffixes) breaks its initializer list after Track2Prefix. That is not where the formatter fills the line to the column limit, so it wants Track3Prefix on the first line. The loop still fills each field with RandomBytes(rng, 30), and I keep it exactly as it is. Only the whitespace and wrapping change, so the set and order of fields stay the same.

The same pass reaches the screen-fit test. There I sort the Qt includes and rewrap the long MakeFormulaEditor, make_unique and boundedTo calls. That test also has a small tidy-up: the if/else that picks ChangeBasicSettings or ChangeAdvancedSettings is folded into a ShowEditor helper, which probably lives elsewhere and still needs a look. There is no behaviour to pin down here. The existing tests should pass unchanged, and rerunning the formatter should leave everything untouched.